The launcher uses a single temporary directory. It is $XDG_RUNTIME_DIR, $TMPDIR or /tmp on Linux. When that place cannot serve, the launcher gives up, even if another place would work. Examples are a /tmp mounted so that programs cannot run from it, a path too long for the working folder, or a lock that cannot be taken. It should try its possible places in order, including the user's cache folder, and run the tool from the first one that works. If none works, it should print one line that says why each place was unusable.

Today `run` asks `host::temporaryDirectory` for one directory and joins the working folder name onto it. It rejects the result when the path reaches `kMaxPath`, takes the lock, recreates the folder, unpacks and starts the tool. Every failure along the way is reported with `reportFailure`, and the run ends there. `startTool` reports a failed `loadRuntime` and returns, so a /tmp that refuses execution ends everything after the archive has already been unpacked. Paths are passed around as strings throughout: `recreateWorkFolder` returns "" or a path, and `createSpareFolder` builds the spare's name from the full folder path.

I will split the body of `run` into `runIn`, which does one attempt in one opened directory and returns `Attempt::Done` or `Attempt::TryNext` with a reason. Only failures that another place could fix return TryNext: the working folder path does not fit, the lock cannot be taken, or loading the runtime fails in a way `platform::isExecutionRefused` recognises. In that last case nothing of the runtime is loaded yet, so trying again is harmless. Every other failure is still reported on the spot and ends the run. A damaged archive is the same everywhere, and a tool that has started must not be run twice. Retrying on every failure, which the old uniform `reportFailure` pattern might suggest, would break that. After a TryNext from `startTool`, `runIn` still removes the working folder, disarms cleanup and unlocks before returning, so the next candidate starts clean.

`run` walks `platform::temporaryCandidates()` and opens each candidate with `openTemporaryDirectory`. An empty reason means the candidate is not set at all, and it is skipped without a word. Two candidates can lead to the same directory, for example $TMPDIR pointing at /tmp. To avoid attempting the same place twice, I keep the paths already tried and compare with `std::find`, which needs `<algorithm>`. The reasons are collected. With exactly one reason it is printed alone. With several, they are joined by "; " after "no usable place for the working folder: ". With no reasons at all, the line reads "no temporary directory".

The working folder becomes a `platform::Folder` handle instead of a string. `recreateWorkFolder` and `createSpareFolder` return one that is not open on failure. `createWorkFolder` now takes the parent folder and a bare name, so the spare's name is built from `kWorkFolderName`, the process id and the attempt number, and checked with `fitsPath` against the joined path. `unpackArchive` passes the folder itself to `extractTo`. `startTool` first confirms with `isStillWorkFolder` that the folder is still the one this run made. The path-length message now states the limit from `kMaxPath`.

Elsewhere, the `host` namespace becomes `platform` in the driver and in both platform implementations. `kMaxPath` and path joining move out of the host header. `BundleArchive::extractTo` probably needs an overload that takes a `Folder`, which I still need to check. Windows offers a single candidate and never reports execution as refused, so its behaviour should stay a single attempt.

Tests should cover several cases. A candidate refusing execution must fall through to the next one, and the tool must run exactly once. A path that is too long, or a lock that cannot be taken, must also move on. Duplicate candidates must be tried once. Unset candidates must add nothing to the final line. One reason must print without the prefix, and several must print in order. A load failure not caused by refused execution, or an incomplete unpack, must end the run without trying other places.